The version-check dialog builds all of its widgets (the update message box, the progress bar and the Download and Close buttons) as soon as it is constructed. Yet it is shown only when the server actually offers an update, which is rare. The program creates this dialog during startup, so every launch pays for widgets that are almost never seen, and the first window appears later than it needs to. The dialog should still behave as it does now whenever it is shown. When no update is offered, its controls should cost nothing.

Right now the dlgVersionCheck constructor does several things at once. It sets up the window with designWindow and sets WA_QuitOnClose off and application modality on. It creates txtUpdateMessage, DownloadProgress, btnDownload and btnClose, and it connects the InetDownload StateChanged and finished signals. Only the window setup and the signal wiring are needed for the background check to run. The controls matter only once descriptorArrived decides to offer an update. In every other case endCheck(UpdateResult::GoOn) returns first and the widgets are never seen.

I'll keep the window attributes and the InetDownload connections in the constructor, because the check depends on them. The control creation moves into a public makeControls() that returns early if txtUpdateMessage already exists, so calling it twice does no harm. descriptorArrived calls it just before it writes strUpdateMessage into the text box. I considered building the controls in showEvent, but descriptorArrived touches txtUpdateMessage before the dialog is shown, so it has to call makeControls itself anyway. One entry point that is safe to call twice is simpler. The four pointer members need to start as nullptr in the header, both so the guard works and so nothing reads a garbage pointer.

Some code can now run before the controls exist. event() focuses btnDownload on WindowActivate, and the window could be activated before an offer arrives, so that needs an extra check that btnDownload is set. Other places that use these members, such as ShowDownloadFailed, the download progress handling and the button slots, probably only run after an offer. I still need to look through them, and any that can run earlier needs the same guard. The design-preview factory that builds a dlgVersionCheck for viewing has to call makeControls() itself, otherwise it would show an empty window.

The tests in installArchive and cancelDuringDownload connect to dialog.DownloadProgress right after construction, where it will now be null. Those connections have to move inside the runStart callback, which runs after the offer has made the controls. The tests should confirm that the dialog still shows and finishes, that the progress values are still recorded, and that pressing Escape during a download still ends with GoOn. It would also be worth checking that a check ending in GoOn never creates the controls.